The workspace canvas sits a pixel off from where it should be on first show, before the user has panned at all. Also, for an image with no usable pixel size, the computed fit size comes back as an invalid size instead of zero. "No pan" and "nothing to fit" should mean a true zero offset and a zero size. The geometry tests should state those inputs explicitly, so that a centred canvas and the degenerate-image case are checked exactly.

A default-constructed QSizeF is not zero: it is the invalid size, −1 × −1. The view's m_panOffset is declared without an initialiser, so until the user pans, WorkspaceGeometry::compute receives a pan offset of (−1, −1) and shifts the canvas by it. The geometry tests make the same mistake: every unpanned case passes QSizeF() as the pan offset. So the expectations, such as the canvas origin at (−144, −22) at zoom 2 in a 400 × 300 area, are really being checked against a slightly panned canvas.

In compute, fitSize is only assigned inside the branch where both pixel dimensions are positive. Otherwise it keeps whatever the struct gives it, probably the QSizeF default of −1 × −1. The zero-width-image test expects fitSize to be 0 × 0 and displayedSize to be 1 × 1, so that expectation cannot hold as things stand.

The fix is to be explicit. I'll initialise m_panOffset to {0, 0} in the view and set g.fitSize to QSizeF(0, 0) at the start of compute. I'll also write QSizeF(0, 0) in each test call that means "not panned". I could instead treat an invalid QSizeF as zero inside compute. That would hide the ambiguity rather than remove it, and a genuine pan of (−1, −1) would become indistinguishable from no pan, so I prefer real zeros at the source.

The tests should pin down four things: the exact centred canvas rectangle with a zero offset, the enlarged fit sizes for small images, the 240 floor, and the 0 × 0 fit with a 1 × 1 displayed canvas when a dimension is zero. The fully-panned-out case already passes an explicit offset, (5000, 0), and needs no change. Any other callers that build a default QSizeF as a pan offset still need a look.